Deciding whether a FAT cluster is in use is written out separately in several places. The directory scan asks the table directly through the volume in one spot and through a chain map in another, and the sweep and the copy code each have their own version. One rule (an entry that is not 0 means the cluster is in use, on FAT12, FAT16 and FAT32) should be answered the same way everywhere. That way a walk, a sweep and a copy can never disagree about a cluster.

Right now ReadDirectoryOn, which follows a deleted folder's clusters past its last one, calls v.pTable->EntryOf with the volume handle and geometry and treats a nonzero entry as another file's or folder's cluster. ScanDirectoryChain, a few lines later, asks its CFatChainMap through map.EntryOf and compares dwLastEntry with 0. The sweep's ExamineCandidate repeats the direct-table form, and the copy code keeps a private CFatEntriesInUse class. That is four spellings of one rule. I'm putting the rule in one shared helper, FatEntryInUse, which takes an IClusterMap. The copy's class becomes CFatClusterUse next to it. Both scan paths then ask through a map. ReadDirectoryOn builds a CFatChainMap from v once, outside the loop, so each candidate cluster goes through the same interface that ScanDirectoryChain uses.

The failure semantics must stay as they are. A failed read still returns false from ReadDirectoryOn. In ScanDirectoryChain, a failed lookup still short-circuits the condition, so no onward read happens. I initialise bLastUsed to true so that a lookup that never sets it can't be taken as "free". The loop bounds (IsDataCluster and MAX_DIR_ENTRIES) stay the same. A test should pin down three cases: a free cluster after a cleared chain is read as a continuation, an in-use one stops the walk without error, and a failed FAT read ends the scan as a failure.